The fuzz target's nesting-depth check is off by one. It expects any input wrapped in kMaxNestingDepth array levels to be rejected, when that many levels should be allowed. It also never checks that wrapping within the limit still works. The harness should accept up to kMaxNestingDepth levels and reject anything deeper, so real regressions on either side get caught.

Today the harness wraps the fuzz input in `levels` T_ARRAY headers and, only when `levels >= kMaxNestingDepth`, asserts that Deserialize returns VXR_E_FAIL. That puts the boundary in the wrong place: exactly kMaxNestingDepth levels counts as too deep. It also says nothing about shallower wrappings, so a parser that rejected everything nested would still pass. I want the failure check to fire only for `levels > kMaxNestingDepth`. The comment should say that this holds even when the innermost value is not an array, since the arrays alone exceed the limit. I also want a positive check: within the limit, a payload that reads cleanly on its own should read once wrapped.

The positive check needs guards or it will misfire. The payload must parse alone, and the little-endian size in its first four bytes must equal `size`. Otherwise trailing bytes or a short header could make the wrapped read fail for reasons unrelated to depth. The payload must also not be T_ARRAY itself, because its own nesting would add to the depth. `levels >= 1` keeps the trivial unwrapped case out. The depth check in the deserializer probably needs a look so it agrees with this boundary.